When an image is drawn in several partial passes, the LZ16 decoder keeps a stream to continue in the next pass. If a program then rewrites that image's planes in place, in the same buffer, the kept stream is still used. The new picture comes out wrong. If the new planes are smaller, the stream can even read past their end. Calling lv_image_cache_drop(src), as LVGL asks after changing image data, does not help today. After a change, with or without that call, the image should draw exactly as its new bytes say, and nothing past the planes should ever be read.

Today take_kept decides whether a kept session belongs to the image being opened. For a file source it compares the path. For a descriptor it compares the src pointer and checks that planes_of(dsc->src)->colour still equals s->colour. It also requires the same width, height and swap setting. Nothing checks the sizes or the alpha plane. Nothing ties a kept stream to LVGL's image cache either. So after a program copies new bytes into the same buffer and lowers colour_size, the next pass finds a matching session and resumes from the row it stopped at. It does this with decoder state built from the old bytes, and with the old extent of the plane.

There are two problems, and they need different fixes. First, when the planes shrink or move, a stream must never be reused: that is what can read beyond the new colour_size. I am widening the match to require that colour, colour_size, alpha and alpha_size all equal what the session recorded. I am also pulling the source test into a small helper, session_of, so other code can use it. Second, when the bytes change but the size stays the same, no cheap field tells me. Hashing the planes on every open would cost more than the kept stream saves. The honest signal is the one LVGL already defines: the program calls lv_image_cache_drop(src) after changing data, and the header should say so.

The decoder API has no drop callback that I can use. Per the comment I am writing, lv_image_cache_drop tells every draw unit through an LV_EVENT_INVALIDATE_AREA event, with the src as its parameter. So I register a listener draw unit that draws nothing. Its dispatch returns LV_DRAW_UNIT_IDLE so it never takes a task. Its event handler frees the kept sessions of that src, or all of them when the parameter is NULL. It uses lv_image_src_get_type to tell a path from a descriptor. lv_deinit frees draw units, so the delete callback only clears the static pointer. lz16_lvgl_deinit cannot remove the unit, so the header should say it stays, idle, until lv_deinit().

Edge cases: a NULL src drops everything, which the test also uses for cleanup. A drop for some other image must leave unrelated sessions in the list, so the unlink loop advances only when it keeps one. File sessions are matched by path string, not by pointer. The size check still covers a program that shrinks the planes and never calls lv_image_cache_drop. A program that rewrites bytes at the same size without the call remains its own responsibility, as for any LVGL image, and the header will say so.

The test takes the sky gradient's planes and puts them in a program-owned buffer. It draws the image with only its top 10 rows on screen, across several passes, so a stream is kept at row 10. It then copies a new container file into the buffer, updates colour_size and draws from row 10 on. The result is compared with a plain image of the same pixels. It covers three cases: reversed pixels at the same size with a drop, a flat fill that encodes smaller with a drop, and the same flat fill without a drop. Under AddressSanitizer the buffer's tail past the new size is poisoned, so any read beyond colour_size fails loudly instead of slipping by. The planes and descriptor are static because LVGL may keep their addresses between draws.

The test file also needs the encoder and container headers to build the new files. It needs LVGL's cache header for lv_image_cache_drop. It needs a small guarded block of poison macros that compile to nothing without the sanitizer.